The fake display in the protocol tests cannot send line noise after its answers. Host code therefore cannot be tested against a real failure: stray bytes that trail a reply, such as noise after a read, being taken for the next answer or for the write's check byte. The fake should be able to send a set number of noise bytes after every answer. A silent display should still send nothing at all.

Today the fake Host sends back exactly its answer. A write request gets 0x8A, and a read request (0x1B 0xEE) gets the configuration bytes. Nothing follows either one, so the host side is never asked to wait for the line to go quiet before it trusts the next byte. I'm giving `Behaviour` an int `trailing`, defaulting to 0 so existing tests keep their exact answers. When it is set, the fake appends that many bytes taken in turn from a repeating `noise_bytes` table. The table starts with 0xAA, the read reply's mark, so a host that reads stale input as a reply is caught.

The test should fix the exact bytes. With six bytes of trailing noise, the write answer is 0x8A followed by AA 55 00 FF AA 55. A later read's configuration reply gets the same six bytes, which shows the noise follows every answer and starts again at the top of the table each time. A host set to silent with trailing noise must still return nothing, so noise never turns a missing answer into an apparent one. The host-side handling, waiting for quiet in the port routines and the settle time in the write command, is probably tested separately.